Converting a track to a route hangs for ever when the distance limit is negative: the walk keeps making new waypoints on the same track point. Splitting a route with a per-route maximum below one also goes wrong, leaving the first route empty and producing one route more than the split count reports. Both inputs should behave like their smallest sensible value, zero and one.

In track_route_pass the limit is taken straight from in.limit. With a negative value not even the ends of a leg fall within it, so the walk keeps placing a waypoint on the same track point and never advances. The input is probably a user setting, so I want to tolerate it rather than reject it. I treat a negative limit as 0, and I do it once where the local limit is set, so every later use sees the fixed value and a warning elsewhere is not needed. A limit of exactly 0 is left as it is. That case should still advance, but I need to confirm it in a test.

In track_route_split, each point does ++counter > max_wp_rou. When max_wp_rou is 0 or negative, the first point already passes that test and opens route two, so out[0] stays empty. The comment there points to the count above, track_route_split_count, which probably already treats such a limit as 1. I need to check that. I clamp to one in a local per_route and use it in the comparison, so the split agrees with the count. Tests should cover a negative limit finishing in finite steps with the same result as 0, and max_wp_rou of 0 and -5 giving the same routes as 1, with a route count that matches track_route_split_count.